When a report form fails to save its defaults file, the failure is silent today. The write result is at most passed back to the caller, and the user never learns that their settings were not kept. The user should be told which defaults file could not be written, along with the reason and which report it belongs to. Then they know their choices will not persist.

In frmRep_510::SaveDefaults I collect the lines, clear m_changed, and return whatever files::writeLines gives back. Nothing reports a failure, so a read-only folder or a locked file means the settings are quietly lost. The same pattern repeats across the other report forms, so I want one shared dialog, TellDefaultsNotSaved, from ShellDialogs. Each form passes it the file name, the error text and its frame title, here fraRep_510's title trimmed. This keeps the message consistent instead of each form writing its own QMessageBox text.

To get a reason I need the overload of writeLines that takes an error out-parameter. That means spelling out the encoding, Cp1252, and the false flag. I'm assuming these match the defaults the old short call used. That still needs a check, or the file bytes could change. I still return false on failure and true on success. Note that m_changed is already cleared before the write, so a failed save does not mark the form as dirty again. A test should force a write failure and check that the dialog is shown with the file name and that the function returns false. It should also check that a successful write produces the same file contents as before.